Factorization from Python always runs the sequential elimination order. The core library now has a parallel, round-based order, but neither the System's factorize method nor the cg entry point lets a caller ask for it. Users who want to factor large systems on several threads should be able to pick the order per call: None for today's sequential behaviour, or a (threads, degree_factor, round_size) tuple for rounds. Out-of-range values should be rejected with a clear error. Today the two entry points each parse seed, split, renumber and precision separately, and the new setting must work the same way in both.

Right now system_factorize takes four fastcall arguments. It reads seed and split through read_settings, the renumber mode through read_renumber and precision through read_precision into local variables, then passes all four loose values to factorize_unlocked. That function packs them into a brace-initialized FactorSettings for vorlane::factorize. The cg entry point has its own copy of seed and split parsing, with its own range check on split and its own message, and then calls the same renumber and precision readers. Adding an elimination order on top of this means editing two parse sites and a function signature that is already long.

The core factorize now switches on settings.order. Order::Rounds goes through a path that builds a ThreadPool of settings.threads and passes settings.rounds (degree_factor and round_size) to build_factor_in_rounds. So the binding has to fill order, threads and rounds. I will make factorize_unlocked take a const FactorSettings& rather than growing its parameter list again. I will also add read_factor_settings, which reads args[0..4] into one FactorSettings by chaining the existing readers with a new read_order. Because of that chaining, cg can parse its five consecutive arguments by passing args + kSeed. In cg I will insert kOrder after kPrecision in its Arg enum and add a static_assert that kOrder == kSeed + 4, so a later reordering cannot quietly break that pointer arithmetic. This also drops cg's duplicate split parsing, so split validation comes from read_settings in both places. Its error message may differ from cg's old one, and I should check that nothing depends on that text.

read_order treats None as Order::Sequential. Anything else goes through PyArg_ParseTuple with "kdk", which raises SystemError for a non-tuple and TypeError for a wrong arity. I will bound the values: threads in [1, 4096], degree_factor in [1, 1e6], and round_size at least 1 and no more than 0xFFFFFFFF, since it is narrowed to uint32_t. I write the degree_factor check as !(x >= 1.0 && x <= 1e6) so that NaN is rejected too. One catch: the "k" format converts without overflow checking and accepts negative ints by wrapping them. So -1 for threads becomes huge and then fails the upper bound, which is fine. A negative round_size wraps and probably exceeds 0xFFFFFFFF on 64-bit longs, but that is worth confirming. The ValueError message lists all three ranges, but for round_size it only says ">= 1", even though the check also caps it at 0xFFFFFFFF.

Both the factorize arity check and its message move to five arguments, and the method docstring has to describe the order argument. Every Python caller of factorize and cg must now pass the extra argument, so the Python wrappers need a look. The header declarations for factorize_unlocked, read_factor_settings and read_order change to match.

I choose a tuple over separate keyword-style arguments because METH_FASTCALL here is positional. It also keeps "sequential" a single None, so the rounds parameters never sit around meaningless. Parsing happens before the interpreter lock is released, so Python errors are raised while the lock is held.

Tests should cover several things. Factorize with None should still match the earlier results for a fixed seed. A valid rounds tuple should produce a usable factor that solves correctly. Each bound should fail with ValueError: threads 0 and 4097, degree_factor 0.5, NaN and above 1e6, and round_size 0. A non-tuple should raise SystemError and a wrong-length tuple should raise TypeError. Calling with four arguments should be a TypeError. cg should accept the order in its new position and keep rejecting a bad split with ValueError.